Money sums are still added as bare centime integers converted straight from stored reals, then re-wrapped for display. Totals in reports, table sums and the home summary should carry the money type end to end, round exactly as before, and stay fast when adding up a million amounts.

Today `Money::fromStored(double)` is defined out of line and only forwards to `toCentimes`. The real work bypasses it. Report lists and the printed layout keep `std::vector<qint64>` sums fed by `toCentimes(v.toDouble())` and format them with `formatMoney(fromCentimes(...))`. The table sums return raw `qint64`, and the notice matcher keeps its own `centimes` helper. I want every one of these to go through `Money::fromStored` and accumulate `Money`. The catch is that this now sits in the hottest loops: one out-of-line call per row plus an `llround` library call, possibly a million times per total.

So I'm defining it inline in the header and reproducing `llround`'s result by hand. I compute x = amount·100. When |x| < 4e18 I truncate it to qint64. The fraction x − trunc(x) is exact at that size, and I step one away from zero when the fraction is ≥ 0.5 or ≤ −0.5, which gives halves away from zero. Anything else, including NaN (the negated comparison catches it) and huge values, falls back to `std::llround`.

A test should check that the result matches `llround(amount*100)` for exact halves of both signs, such as 0.125 and −0.125, for near-halves, zero, negatives, NaN and the large-value boundary. I should also confirm that `toCentimes` really is `llround`-based, so existing totals don't shift.